Clearing a test stage by reaching its goal does not mark the play's replay as cleared, so the stage walk-through tests cannot confirm that a cleared play is recorded as one. A goal reached in these stages should leave the replay flagged cleared.

Today the test helper Goal builds an item at kFloorRow - 1 whose single flow command is F_ITEM with ICMD_STAGE_CLEAR and the parameter list {3}. That clears the stage, but the replay never gets flagged cleared. The likely cause is that the command reads its remaining parameters as zero, and the flag comes from the last one, at index 10. The fix is to fill the goal's parameter list out to that slot and set it to 1, with zeros between. The other values probably keep their default meaning, but I still need to check how the command handler reads them. A short comment will record why the long list is there.

The walk tests, both the story walk and the per-stage walk, should then expect g_Replay.m_bCleared to equal 1 once the state reaches CSCENEPLAY_STAGEEND. That pins down that every goal built by this helper yields a cleared replay.